The restore command should skip contact entries the phone already holds, so running the same restore twice adds nothing the second time. Users also need a way to ask for those entries to be written anyway. The command line has no option that can do this today.

CliArgs::parse only knows value options. Any word starting with "--" must be in `valueOptions`, and it then takes the next word as its value. Anything else fails with "unknown option". A bare switch such as `--again` would either be rejected or would take the following word as its value. So I want parse to accept a second list, `flagOptions`. A name in that list is stored in `m_options` with an empty QString, so `has()` reports it, and the next word is left alone. I check the flag list before the value list, which means a name placed in both lists acts as a flag.

I give the new parameter a default of an empty list in the header. Existing callers then compile unchanged, and main passes its `flagOptions` list holding "again". The restore command reads `args.has("again")`. A test should show three things: a flag followed by a positional word leaves that word positional, the flag registers through `has()`, and an unlisted "--x" is still an error.